Several places that build a bare chart showing only the line repeat the same six setup calls: PrepareChart, the raster test chart and the benchmark chart. They could drift apart. Give them one shared way to strip a chart down to its series, so pictures and pixel comparisons stay consistent.

PrepareChart turns off 3D view, the legend, the title, the axes and the walls, and sets the outer bevel to bvNone. Then it sets a white color and turns off the canvas buffer. TRasterChart and TBenchChart make the same six calls in the same order. Any future tweak to what "line alone" means would have to be made in three places, and a missed one would quietly change what a pixel comparison sees. I'll add a free function next to TCustomChart, declared in the chart header, that takes a TCustomChart& and makes those six calls. All three sites call it. It is a plain helper rather than a chart method or option, because the setup is a convenience for pictures and tests, not chart state.

Only the shared part moves. PrepareChart keeps its own SetColor(clWhite) and SetUseBuffer(false). The benchmark keeps its own buffer setting, and the raster chart keeps its series setup. Behavior should be identical, so the existing rendering and pixel tests should pass unchanged. I don't expect a new test beyond those.